On Linux, the clean catalog only relocates four tool caches from the macOS table. It misses caches that Linux users actually accumulate: Cargo, Go builds, Yarn, ccache, Hugging Face, VS Code/VSCodium, thumbnails, browsers and per-application Flatpak caches. These should appear in the right group, developer or system/apps.

Measuring also launches work for every category at once, with no limit on how many run together. When the machine refuses that work, for example because threads are exhausted, the category quietly comes back as empty. Measuring should run a bounded number at a time, and such a failure should surface rather than look like "nothing to clean".

Today the catalog built for the current host differs from the original profile's table only in the paths of four entries: homebrew-cache, pip-cache, jetbrains-cache and spotify-cache, which point under ~/.cache. The existing test pins exactly that by comparing the two tables index by index. Nothing Linux-specific is added, so a typical Linux home with a large ~/.cargo registry or a full thumbnail cache shows none of it. I want freedesktop-only categories, each covering regenerable data only. The developer additions are cargo-cache, go-build-cache, yarn-cache, ccache, huggingface-cache and vscode-cache. The vscode entry spans Cache, CachedData and CachedExtensionVSIXs under both Code and VSCodium. The system/apps additions are thumbnails, browser-caches and flatpak-app-caches.

Order matters, because the screens and the text output group categories under their headings. The new developer entries go after the existing developer block and before system-logs. The new system ones go after spotify-cache. That gives the first fifteen as developer and the rest as system/apps. The test can no longer compare index by index against the original table. Instead it looks up each category by id in the original, applies the four path moves, and expects equality. It skips ids that exist only on Linux. It then pins the full id sequence and checks the group boundary by position. This comparison also confirms that system-logs keeps its original detail text.

The Flatpak category's paths depend on the home. For every entry under ~/.var/app I take its own cache folder, skipping "." and "..". The result is sorted, so the order does not depend on readdir. In the test I create org.b.App before org.a.App and expect the paths in sorted order. A home without ~/.var/app just yields no paths from that directory. Because the table now reads the filesystem, the test needs a real temporary home rather than the literal "/home/a".

The second problem is in measureEach. It currently starts work per category, which is probably why <thread> is included. It catches failures and returns an empty result in the category's place, except for cancellation, which isCancellation recognises. With more categories that is both more threads at once and more chances of a std::system_error such as resource_unavailable_try_again. That error then gets reported as a clean, empty category. I'll run the measuring through the shared pool in scan/MeasuringPool, so at most measuringWidth categories run at once. Reusing that pool keeps one width for the whole engine instead of inventing a second limit here. A system_error from the machine should propagate to the caller. Whether other per-category exceptions should still become empty results still needs a look once the pool is in. The test I'm replacing only pinned the swallowing of a runtime_error.

The concurrency test uses twelve categories. Each measurer increments a running count, records the maximum, and waits until at least measuringWidth have entered, with a ten-second bound so a broken pool cannot hang the suite. Results must keep the table's size, and the observed maximum must equal measuringWidth exactly. That proves both that the pool fills and that it never overshoots. Then a measurer that throws std::system_error on c3 must make measureEach throw std::system_error.

Elsewhere, CleanCatalog.cpp gains the two freedesktop category builders and loses isCancellation and the thread include. The CLI tests get a richer Linux home fixture, and those expectations probably need to match the new categories too.